When a saved simulation is restored, the ECC window does not show the heart-lung machine's restored settings in all its controls. The pump flow bar, its text and the blink timing keep showing old values. After a restore, every control should reflect the loaded settings, with no record line written.

Today ECCKontroll::Ladda sets some defaults, such as gECCO2, the reservoir values and ECCReservoarNiva. It then copies the settings held in the shared state into the controls: ECCProgressBar1 and ECCText1 from gECCFlode, ECCTimer1Intervall from BlinkIntervall, and the rest that follows. That copying happens only at load. A restore that writes the settings straight into the shared state only reaches ECCWindow::VisaTillstand, which is meant for after a model step. So the flow bar, text and blink interval stay stale.

I'll move the copying block out of Ladda into its own public method, VisaInstallningar, and have Ladda call it. Rerunning Ladda on restore would wrongly reset the O2, EVF and reservoir level. On the window side, a VisaAterstallt calls the new method and then VisaTillstand, and the restore path probably needs to call it. The comment on VisaTillstand also needs narrowing. A test should restore a flow different from the current one and check that the bar, the text and the timer interval show it. It should also check that no record line is written and that the reservoir level is not reset.